Save All misbehaves when several windows show the same file. It writes the file once per window. An untouched window can overwrite the text the user changed in another window, or raise a confusing "changed by another program" question. The end message can also claim everything was saved when a window's changes were left in no file. Save All should write each file once, from the window the user changed, and ask only when two windows hold changes of their own. It should report "Documents saved to disk." only when every window's text really is in its file.

Today `SaveDocument` returns a bool. It is true both for a write and for a cancelled name, and false when the write is refused or fails. `mnuFileSaveAll_Click` calls it for every `frmDocument` in turn and shows the final message whenever nothing returned false. With two windows of one file, the second write overwrites the first. The program's own earlier write also looks like an outside change, so the question names "another program". I will ask the documents collection whether a window is the one Save All writes for its file (a new `SavesInSaveAll`). Windows it passes over take the written text, as any window of that file does. The save result needs three outcomes, not a bool: written, skipped, not written. That way a skip does not spoil the message, and a refusal or failure does.

The final message also needs care. A window can be written and then have its text replaced by a later write after the user answers Yes. So I keep `QPointer`s to every window whose text should now match its file. I show the message only if no failure happened and none of those windows is still modified. The `QPointer`s matter because a dialog can close a window. `AgreesToWrite` also needs to tell a write from another window apart from a write by another program.

Tests should cover the changed window being first, last or in the middle, with a single write and no question. They should also cover both windows changed, answered Yes and No. The existing test's expected text changes to "saved from another window".